The exporters write numbers into their files through the C library's printf-style formatting. That makes the text depend on process-wide formatting state, probably the locale's decimal separator, which the files' fixed layouts cannot accept. The USGS DEM record A real fields, its spacing fields and the other exporters' numbers should always come out in the same fixed form, so files read back correctly anywhere.

Right now appendReal prints "%24.15e" with appendFormatted straight into the output, then swaps every 'e' after the starting offset for 'D'. The three spacing fields go through a single "%12.5e%12.5e%12.5e" call and keep the 'e'. Both rely on snprintf, so the result can change with process-wide formatting state such as the decimal point. The fix is to route these values through the shared number-text helper in support/NumberText.h, the same one the GeoTIFF no-data tag and the matrix header and text writers are moving to. For appendReal I build the field as its own string, replace 'e' with 'D' there, and append it, which is simpler than tracking an offset into out. The spacing fields become a loop over spacingX, spacingY and 1.0 with 5 digits in a width of 12. appendFormatted stays for the integer fields.

Record A has fixed columns, so the helper must match printf exactly. Each field has to stay 24 or 12 characters wide and right-aligned, and the exponent needs at least two digits with its sign. The mantissa must keep 15 or 5 digits after the decimal point, and zero and negative values need the same handling. A test should pin record A's bytes for known headers, check each field's width and the 'D' versus 'e' letter, and ideally run under a comma-decimal locale.